The fixture builder parameters and every caller call the file description `spec`, but it is a shape knob set for a test file, not a format specification. That blurs what the DSF/DFF fixtures mean in the tests. Rename it consistently to something that reads as "the shape of the file to build", with no change in behaviour.

In the fixture header, MakeDsf and MakeDff take a `const DsfSpec &spec` and a `const DffSpec &spec`. The definitions, the fixture self-tests and the source-file helper all name their local the same way. "spec" suggests the DSF or DFF specification itself. Yet these structs deliberately carry malformed knobs such as totalSizeDelta, truncateTo, dataId and metadataAfterSound. So the name misleads anyone reading a test that builds a broken file. I'll call it `shape` everywhere. I'm leaving the struct names DsfSpec and DffSpec alone, because renaming the types would ripple further for little gain. A parameter name is all this needs.

The header declarations, the definitions in the builder source, and each test local have to change together so the naming stays uniform. Nothing else should need to change. Parameter names don't affect linkage, and the output bytes stay the same. So no new test is needed. The existing fixture tests, such as LayoutAtFixedOffsets, MalformedKnobs and OneCallFileAndSizeOverride, should just keep passing. I'll still grep for any leftover `spec.` uses in other callers.